The animation state carries a stored low-detail flag for morph frames. That flag duplicates what the morph state and constant already determine. The flag should go away and tests should state low detail through observable results: the frame's iteration count, or whether the constant's orbit escapes. That keeps the state free of redundant fields that can drift out of sync.

The MorphGuard test for a bounded constant currently checks `scene->animation.lowDetail` three times. It expects false at the start, while c is still preset 9's. It expects true on the frame at 5750, where `max_iterations` drops to 17. It expects false again once morphing ends. With the flag gone, those checks have nothing to read. Elsewhere, the storm test derives low detail from `morphing` plus `pointEscapes` on c with the ceiling and formula. The benchmark now asks `pointEscapes` directly. So the flag is redundant with state the guard already leaves behind.

For this test, I would not re-derive the predicate. The iteration count already carries the meaning. At the start I assert `max_iterations` equals `iterationBase`. The existing checks stay in place: 17 mid-morph, `iterationBase` unchanged, and back at base once `morphing` is false. A test pinned this way fails if the guard stops lowering the count or forgets to restore it. It does not depend on a field that no longer exists.